On Linux with the native build of UT2004, installing a mod puts its configuration lines (such as ServerPackages entries) into the game folder's System/UT2004.ini. The native game reads the player's own ~/.ut2004/System/UT2004.ini whenever that file exists, so the mod's settings never take effect. Removing the mod has the same problem. When a player configuration exists, installs and removals should edit that file, and they should keep the file's own line endings. Without one, the game folder's file stays the target. Windows/Wine installs are unaffected.

Reading the game's language and version already follows the native build's rule. GameConfiguration checks FindExecutable for a native executable, then checks platform::NativeGameConfiguration() for an existing file, and otherwise falls back to the game folder's System/UT2004.ini. The install code ignores this. ChangeIniLine always joins the game folder with line.file and writes there through platform::ChangeFileInside, confined to the game folder. So a native player with their own configuration gets lines in a file the game never opens.

I want one helper that answers "where does the native build read its configuration" as a folder: PlayerConfigurationFolder. It returns the folder two levels above the ini, with a trailing separator, or empty when the build isn't native or the player has no file. GameConfiguration can then use it too, so the two rules can't drift apart. The edit keeps its relative file, System/UT2004.ini. Only the root changes, and the confined writer is rooted at that folder instead of the game folder.

The choice of root has to be made when the install runs and remembered, not worked out again on removal. Otherwise a player who creates ~/.ut2004 after installing would have removal look in the wrong file. So IniEdit gets a playerFile flag. The record writes such lines as "playerini" instead of "ini" with the same fields, and ParseRecord accepts both kinds. I prefer this to storing an absolute path, because record parsing checks line.file with IsPlaceForMod. A flag keeps those relative checks as they are, and older records still read as game-folder lines. The manifest parser's ParseAddIni then has to fill in the new field as false. IniLineText needs the game folder so it can show the player folder in front of such a file, and its callers need updating.

For edge cases: if the player's folder is gone at removal time, there is nothing to take out, so removal succeeds quietly, just as it does for a missing file. At install time an empty root is a FileNotWritten failure, not a silent write elsewhere. Game folders arrive with a trailing separator, so joining must not double it.

The test runs only off Windows. It points HOME at a temporary folder, restores it with a scope guard, and fakes a native executable with System/UT2004. It runs with and without a player configuration. With one, the player's file should gain both missing lines with "\n" endings, the game folder's file should stay untouched, and the recorded line should carry playerFile. Without one, the game folder's file should gain only the missing line with "\r\n". After removal, both files should match their starting bytes.